When a report fills the grid from a statement whose dates are bound as parameters instead of written into the SQL, the printed page title shows only the caption and loses the period. The title should name the date range whichever way the dates reach the statement.

Today GridTitle takes only the caption and the SQL text. It looks for the first date range written in the statement and appends it ("日销售报表 2026-12-08"), or returns the caption alone when the text has none. A statement that carries its dates as marks bound to values has no literal dates, so the title falls back to the caption. The view also rebuilds the title only when the grid's Sql() differs from before. Rerunning the same statement with new bound values therefore keeps a stale title, so that check has to compare the grid's Values() too.

I am giving GridTitle a third argument, a sqlparams::Values, and including sql_params.h in the header for it. I am defaulting it to an empty set so that callers passing literal SQL stay unchanged. Inside, when a range's bounds are marks, the period should be read from the bound values instead of the text. Tests should cover literal ranges as before, a bound single day, a bound range using the "至" form, marks with no matching value, and no range at all (caption only).